Two problems with message boxes. When a box is already open and a burst of failures arrives inside its event loop (for example, many files failing to open), each failure opens another nested box, and the user has to dismiss them one at a time. Messages that only inform should not stack up. Instead, they should be gathered and shown in one box after the open one closes, with a sensible limit on how many are listed in full and the gravest icon among them. Separately, destructive questions need a yes/no box whose default answer is No, so that pressing Return does not confirm.

Today `QtServices::MsgBox` builds a `MessageBox`, passes `buttons == MsgButtons::YesNo` as the question flag, and, for yes/no, always makes Yes the default. Anything that is not `YesNo` gets a single Ok button. Every call opens its own modal box and runs its loop. If a second message is requested while the first box's loop is running, a second box opens on top of it, and a burst of hundreds stacks up the same way. The cause is that nothing knows a box is already open. Also, the only question form defaults to Yes, so a risky question is confirmed by Return.

For the default answer, I add a `YesNoDefaultNo` value to the button choices. The question flag becomes "anything other than OK", and the default button becomes No for the new value. For the burst, I pull the actual showing into `ShowMsgBox` and leave `MsgBox` as the entry point callers already use. That entry point can probably live in the shared base, track whether a box is open, and, for OK-only messages arriving while one is, answer `MsgAnswer::OK` at once and queue the text and icon. When the outer box returns, the queue is shown as one box. Doing this in the entry point rather than inside the Qt dialog code keeps the scripted test double (`ScriptedServices`, which I rename to `ShowMsgBox` too) going through the same queueing. That double also needs a way to run code while a message is "open" so other tests can exercise the deferral, and an unscripted default of No for the new button kind.

The edge cases I have in mind are these. Questions cannot be deferred, because the caller needs a real answer, so only OK messages are queued. The combined box lists the first ten messages separated by blank lines, then a line saying how many more are not shown. It takes the gravest icon among them, so a Critical in position seven wins over plain ones. The combined box itself must not loop forever if messages arrive while it is showing. Whatever comes in then should probably be queued again and shown after it.

The tests pin this down. The existing caption/icon/buttons table gets a `YesNoDefaultNo` Exclamation row where Return yields No and the default button is `QMessageBox::No`. A new test fires 500 OK messages from inside a first box's loop and checks several things: each returns OK; exactly one visible `QMessageBox` exists at that moment; the later box starts with "Cannot open 0\n\nCannot open 1\n\n"; it contains "Cannot open 9\n\n(490 more messages are not shown.)"; and its icon is Critical.